A recipient whose name uses the full 128 characters the field allows doesn't print properly on the shipped document layouts. The name must be printed whole on every document kind (FT, NA, AC, DT, PV) and in both the default and the common "Elegante" style. It should wrap over as many lines as it needs, and the address should move down beneath it instead of overlapping it or cutting it off. A customer has to see its own full legal name on what it receives. That matters most for cooperatives and associations, whose registered names are often this long.

The test NessunTestoTagliatoNeiFormatiSpediti already goes through every kind and both styles. It fills a document, gives the first row a code that needs two lines, and adds the exempt and non-taxable legal references. It then asks TestiTagliati for each prepared page's list of clipped texts and checks the PDF text for the wording. The recipient's heading is never made long there, so a name that overflows its box in the page header escapes it. The risk is real: a fixed-height memo in a page header either clips the name or, once stretched, runs onto the address drawn just below.

The layouts themselves are probably fixed by making the name memo stretch in the page header and letting the renderer push down whatever sits under it. That means the address, and the box that grows around both. A renderer test elsewhere checks this on every page with a synthetic band. My job in this file is to prove that it holds on the real shipped formats.

The name I use is 128 characters and includes accented letters, guillemets and an en dash. That tests the field's capacity and the wrapping on multi-byte text together. Right after Post I assert that the field gives the whole string back, so a truncating field fails on the spot instead of as a puzzling layout failure later. The edit goes on TabellaClienteInFattura after CompilaDocumento, inside the loop, so that each kind and style starts from a freshly filled document.

On every prepared page I search the objects for the one whose text equals the full name and the one whose text begins with "Via dell'Industria 27/B". Exact equality with the name matters: if the name were split across objects or cut short, the match would fail. A prefix match is enough for the address, which can carry more on the same line. I require both to be present and the address's Top to be at least the name's Top plus its Height, meaning the address sits below the whole grown name and not just its first line. The existing TestiTagliati check on the same page still catches any clipping.

I also add the name to the PDF wording list, which already holds "Biglietti da visita". That shows it reaches the exported text on every kind, DT included, where the legal references are left out. The loop over the pages needs braces now that it has a body. The header comment is extended so it also mentions the long recipient name.